When a resizeable window is moved to another screen, the size the person gave it is not kept, even when the new screen is large enough to hold it. The window should keep the person's size on a screen that can fit it. A person who resizes a window and then drags it to a projector expects it to stay the size they chose.

The existing two-screen tests cover a fixed window placed partly off the screen and a refused full-screen request. Nothing checks what happens to a resizeable window when its handle changes screen. My guess is that the screen-change handling re-applies the designed Width and Height, or re-fits them to the new screen. That would throw away a resize the person made. I still need to find where Window reacts to a screen change. There, a resizeable window whose current size fits in the new screen's available area should keep that size. Shrinking should probably happen only when the window no longer fits, and fixed-size windows should behave as they do now.

The test builds a Window through DesignListWriter with Width 300, Height 200, Resizeable true and DefaultLocation 2. It shows the window and resizes the widget to 500 by 400. It processes events, moves the window handle to the second screen and processes events again. It then expects the widget size to still be 500 by 400. It asserts that there are exactly two screens, so it depends on the harness's two-screen setup.